The hostile tests of the pipe library keep their own raw client helper, a way for a neighbour to open a bare connection to a listening end. The checking side's hostile tests now need the same thing, along with a deadline wait and a directory entry count, and they hand-roll their own socket setup. I want one shared way to connect as a neighbour, kept with the other test support, so both suites use it. I also want this file tightened: checks that share a setup should run together, and trivial blocks should be compact, with no loss of what is checked.

Today this file defines its own file-local `Connect(path)`. It creates a SOCK_SEQPACKET | SOCK_CLOEXEC Unix socket, connects it to `path`, and returns -1 if the connect fails. The checker's hostile tests build the same thing inline inside `Sender`, with a sockaddr_un and a bare `connect` run in the forked child, and they carry their own `Eventually` as well. I am moving the connect helper into the shared support header, next to `Open` and `Child`, and I am giving it an optional descriptor argument whose default is a fresh socket. With that, `Sender` can create its socket before forking and connect it in the child. The calls in this file, `Connect(Path("srv", "cli"))`, keep working through the default, so I only delete the local copy here and rely on the header that is already included.

The two umask and swap tests share most of their setup. `CreatedDirectoriesAndSocketFilesIgnoreTheUmask` opens a listener under three umasks and checks that the directories are 0770, that the socket file is 0660, and that all of them are in `kPipeGroup`. `ReopenNeverChangesWhatASwappedSocketFileLinksTo` builds a separate "pipes" directory only to swap the socket file for a symlink to a 0600 file and reopen. I am folding the swap into the umask loop. After the mode checks in each round, I symlink `precious` into the directory, rename the link over `srv@cli`, and reopen. A single check at the end confirms that `precious` is still 0600 with gid 0. This runs the swap three times instead of once and drops a directory that was built only for that test. The comment on the merged test states both halves of the claim, since the name alone would be long.

There are a few edge cases. `precious` is created before any umask change with mode 0600, and the common umasks leave that mode as it is. If the test ran under a umask that clears owner bits, the final check would be wrong, but the removed test had the same exposure. The reopen runs after `umask(old)`, which matches the periodic reopen that happens in normal running. Because the three rounds share one `precious`, any single round that follows the link would change its mode or group, and the end check would catch it. I keep the `ASSERT_EQ`s on `symlink` and `rename` so a setup failure stops the test instead of passing by accident.

I am merging some paired expectations into one comparison each: mode and gid as a `std::make_pair`, and the two `exists` checks combined with `||`. For the pairs, the failure message still prints both values. For the `exists` check, a failure no longer says which path leaked. I accept that, because either leak means the same bug and the directory loop already streams which directory was being tried.

`base` can be a `const std::string&` to `dir_`, because the fixture outlives the test body. The remaining edits turn single-statement blocks into one-line forms, in the root-skip check, the neighbour's setgroups and setresid chain, the eviction loops and the hoarder loop, to match the style in the shared header. Behaviour there stays the same.

The tests should pin down three things: created directories and socket files get their exact mode and group under umasks 0000, 0022 and 0077; a reopen over a socket file that has been swapped for a symlink still succeeds; and the file the link points to keeps 0600 and group 0.